Several end-to-end test files each define their own copies of the same JSON helpers: fresh ids, response-body parsing and error-message extraction. These copies have already drifted: one checks the error Content-Type and another does not. The test files should share one definition.

In the reviews tests I keep a local newId built on Uuid::v7, a parse that records a failure when the body is not JSON, and an errorOf. That errorOf requires the body to be an object with exactly one key, "error", and returns its string. The payments-style test file has the same three helpers, but its errorOf also expects the Content-Type to be "application/json". Copying helpers into each file is what lets them drift, so I am moving them into a shared support header and including it in both files. I am not keeping per-file variants, because the only difference between them is an accidental omission.

The shared errorOf probably keeps the Content-Type check. If it does, the reviews tests gain an assertion they never had. I need to confirm that the reviews error responses really set that header. I also need to check that nothing else in either file still refers to the removed definitions. Any test of the helpers should cover these cases:
- a body that is not JSON,
- an object with extra keys,
- a missing "error" key.